Every time the interface is drawn, the UI batch creates a fresh index buffer, vertex buffer and vertex array for each chunk of quads, draws once, and throws them away. That is a steady churn of GL object creation and deletion every frame, for data whose shape barely changes from one frame to the next. The interface should look exactly the same, but drawing it should reuse the GL objects from earlier frames and only upload the new vertices. GL objects must still be released while the context is alive, and code that builds a batch without this sharing must keep working.

Right now `Ui::render` walks `m_vertices` in chunks of at most `MaxQuadsPerDraw * 4` vertices. For each chunk it rebuilds the index list (0,1,2,0,2,3 per quad, offset from the chunk's own start), then builds a `gl::VertexArray` around a new `ElementArrayBuffer` and a new `VertexBuffer` created with `StaticDraw`. It draws once, and everything is destroyed at the end of the loop body. The indices depend only on how many quads the chunk has, and the vertex layout never changes, so all of this is rebuilt for nothing but the vertex contents.

I can't simply keep the arrays as members of `Ui`, because a `Ui` lives only for one frame: `makeFrameUi` builds one per frame. The reusable arrays have to live in something that outlives the batch. So I'll add a small `UiDrawCache` object that the batch holds through a `shared_ptr`. The presenter owns one and `makeFrameUi` passes it in. The constructor parameter defaults to null, and then the batch makes its own cache, so other callers still compile and behave as before, just without sharing across frames. The presenter's destructor must reset the cache early, next to the other GL-owning members, so the buffers go while the window's context still exists.

Each cache entry is keyed by the program and the quad count. Keying by quad count means the index buffer is built once and stays correct, and `drawIndexed` still draws exactly the chunk's quads. On a hit I only call `setSubData` on the vertex buffer at offset 0. The sizes match because the quad count matches, so the vertex buffer becomes `DynamicDraw`. The other option the code suggests is one buffer sized for `MaxQuadsPerDraw` that is drawn with a partial count. But the draw path here takes the whole index buffer, so I'd rather match sizes exactly than add a ranged draw. Interface quad counts are probably stable from frame to frame, so a handful of entries should cover them.

I also key on the program, because the VAO is built against a specific program's attribute locations. I compare both the `gl::Program*` address and `getHandle()`. If a program is deleted and a new one is allocated at the same address, the handle check keeps the stale array from being picked up. The cache holds at most `MaxEntries` (4) arrays. When it is full, I replace entries in round-robin order through `m_nextReplaced`, so the one made longest ago goes first. That is not true LRU, but it is simple and bounded, and with steady UI sizes eviction should be rare.

There are a few edge cases. A batch larger than one chunk produces several full chunks with the same quad count. They all hit the same entry, so the buffer is overwritten between draws in one frame. GL orders `setSubData` after earlier draws that read the buffer, so this is correct, if possibly a stall. A short final chunk gets its own entry. An empty batch never reaches `drawChunk`, because the loop doesn't run. The `quadCount * 6` indices still fit in 16 bits, as before. The cache needs a current context and is main-thread only, and I'll say so in its comment. I'll also delete copy and move on it, since entries hold raw program pointers.

A test, which needs a GL context, should pin down several things. A second render with the same program and quad count creates no new entry and draws the new vertices. A different quad count adds an entry. A fifth distinct key replaces the first one made, then the second, and so on. A changed program handle misses the cache. The drawn output should be identical to the old path, including batches larger than `MaxQuadsPerDraw`.